Resampling a wave that grows by only a few samples should not need a full separate, padded copy of its samples. It should be able to run in the wave's own buffer, across several threads, when AVX-512 is available. The results must stay bit-for-bit the same as the ordinary path. That includes the taps that run past the end and into the loop.

Today a kernel reads everything through `resample_source::at_zero`. That is one contiguous view holding silence before the start, the wave, and then its loop repeated up to the last tap plus `kSincSlack`. `run_split` hands that same source to every thread. Working in place breaks that contract. A thread's outputs overwrite the samples behind its own reading. A neighbouring thread overwrites samples near the shared boundary. The taps past the end read the loop's start, which was overwritten long before. So each thread needs its own description of where every index lives. Within its range it reads the live buffer. Just below and just above its range it reads copies made before any thread starts. Past the length it reads a copy of the loop's first samples, taken modulo `looplen`, and zero when there is no loop. Indices below zero are silence.

I keep `at_zero` and add an optional pointer rather than replacing it. That way the other kernels and the plain AVX-512 path keep their direct loads. In `converted_source`, loading eight samples becomes a vector load only when all eight fall inside the live range. Otherwise it falls back to one sample at a time through `at`. `run_split` has to take one source per thread and expose its ranges, so that the copies can be cut at exactly the thread boundaries.

Tests should check exact equality for a long wave spread over several threads, for a short loop the taps go round many times, for the largest growth still handled in place, and for a growth just past it.